The program does not save its results. When the user has saving switched on, the conclusion document opened in the word processor should be saved into a chosen report folder when it is closed. The word processor's save dialog should also start in that folder. The saving option should be remembered between sessions. Today closing the document simply drops it and nothing is kept.

Right now InitReportUnit creates the Word and document event sinks if they are missing. It then hard-wires WordSink->OnQuit to ForgetWordApplication and DocSink->OnClose to ForgetReportDocument, and it never sets OnDocumentBeforeSave. The main form has no way to hook into the document's close or the before-save event. So the main form needs a way to register a close handler and a before-save handler that survive the sinks being created later. Those handlers are probably a save-if-needed routine and one that sets the Word open directory. Assigning them directly onto the sink objects would not work, because InitReportUnit may run after the form connects and would overwrite them.

My plan is to keep the requested handlers in unit-level variables and move all sink wiring into one helper. InitReportUnit and the new setter both call that helper. If no close handler is set, OnClose falls back to ForgetReportDocument. The sinks may still be null when the setter runs, so the helper checks each one. Passing empty functions, as the form's destructor probably does when it disconnects, brings back the default close behaviour and clears the before-save hook. Tests should check three things: the order of setter and init does not matter, an empty handler restores ForgetReportDocument, and OnQuit stays on ForgetWordApplication.